When the program can only get SDL's windowless "offscreen", "dummy" or "evdev" driver, it explains why on stderr and exits with status 3. The explanation is built from fragments glued together, so a user's full error line cannot be found in the source by searching for it. Each possible message should appear in the source as one complete sentence, with the same wording, the same exit status and the same choice between the cases: driver named through SDL_VIDEODRIVER, X11 display, Wayland display, both, or neither set.

Right now refuse_windowless_driver builds a std::string `why`. In the named case it says SDL_VIDEODRIVER chose the driver. Otherwise it reads DISPLAY and WAYLAND_DISPLAY and counts only non-empty values as set. It collects "the display …" and "the Wayland display …" into `displays`, joins them with " and ", and adds either "cannot be reached" or the no-display clause. Then it appends the "SDL's only other choice" tail and prints everything through one fprintf before exit(3). Because the sentence is assembled at run time, no source line holds a whole message. A report like "the display ":0" and the Wayland display … cannot be reached" matches nothing when searched. It is also odd to build heap strings right before exiting.

I'm replacing the builder with one fprintf per case: named, both displays, X11 only, Wayland only, and neither. Each gets its full format string, and the shared gallery hint is kept in one const char* so it isn't repeated five times. I could keep the builder and add comments holding the finished messages, but those comments would drift from the real text. Five explicit branches is a small price. I'll read both environment variables before the named check; that costs nothing and keeps the branch chain flat. `chosen` is still used for the driver comparison, and the messages print `driver`, which holds the same text. Empty variables must still count as unset, so I keep the `x && *x` test for both.

Every message has to stay word-for-word the same as today, including the quoting and the "; to get the pictures as PNG files, run: ./demo gallery DIR" ending. A test should set SDL_VIDEODRIVER to each windowless driver and, unnamed, cover all four DISPLAY/WAYLAND_DISPLAY combinations, including empty strings. It should check the exact stderr line and exit status 3. I also need to check whether anything else in the file still needs <string> before dropping that include.